When a serial adapter is unplugged, the window and the command line each get a "device went away" advice, but the two texts are kept as two separate full sentences in both German and English. Only the window's version adds the hint to press TRY TO CONNECT (VERBINDEN). Because the sentences are duplicated, a reword of one can silently drift from the other. The command-line advice should stay a strict prefix of the window's, ending at "plug the adapter back in", with the window adding only its button hint.

Right now `LinkFailureText` handles `LinkError::DeviceGone` by choosing between two whole `TextPair`s. It uses `kTxtLineGoneAdvice` for `FailureReader::Window` and `kTxtLineGoneCommandAdvice` for anything else, then passes the chosen text to `ExplainedFailureText` together with `kTxtLineGone` and `f.where`. The German and English texts for "Geraet entfernt - Adapter wieder einstecken" each appear twice. Nothing in the code keeps the two copies in step, so the claim that the command-line advice simply stops at the adapter holds only by convention.

I'll keep a single advice pair that ends at the adapter, plus a short pair holding only the window's extra clause, ", dann VERBINDEN" and ", then TRY TO CONNECT". The `DeviceGone` case builds a `std::string` from the base advice, appends the clause when the reader is the window, and passes `advice.c_str()` on. That case needs its own braces for the local variable. I could instead have made `ExplainedFailureText` take a suffix, but that would spread one special case into a shared helper. Concatenating inside this case keeps it local. The leading comma and space belong in the suffix, so the base sentence stays clean for the command line. Both languages need the same treatment, and because `Txt` picks the language the same way for both pieces, they cannot mismatch.

The existing test already asserts "then TRY TO CONNECT" and "dann VERBINDEN" in the window text, and an exact command-line string ending in "Adapter wieder einstecken". Its comment about the command line having no TRY TO CONNECT sits above the window assertions. I'll move it down to the command-line check it actually describes.